The same helper that turns a fixed-size text field into a string, never reading past the field's end, is copied across several files under different names. We want one shared version so every caller reads fields the same way and future fixes happen in one place.

In this file, an anonymous-namespace template named FieldString takes a char array by reference and cuts it at FieldTextLength. ShowField does not use that template. It builds the same string inline with a pointer and an int size. The other files repeat the idea as FieldText (an int size), Field (an array template), FieldString (a pointer and size_t) and Text. I plan to make one FieldString with two forms, an array form and a pointer-plus-size form, next to FieldTextLength. The local copy here has to go, not just be left in place, because it has the same name and would clash with the shared array form. ShowField will call the pointer form with size_t(size). Its EM_LIMITTEXT of size - 1 stays as it is.

The key edge case is a field filled to its full width with no terminator. The result must stop at the field size, not run on. Int sizes are converted to size_t at each call site. A test should pin three cases: a full field gives exactly that many bytes, a short field stops at its NUL, and the array form uses the array's length. Every other caller of the old helpers, including wherever Text was defined, still needs a look.